The Node.js version check for openclaw reads the major and minor numbers out of `node --version` with its own small parser. The runtime's keyed-agents check already parses version text the same way. Two copies of this rule can drift apart, so that one check accepts a version string the other reads differently. I want a single shared way to read major and minor, with the Node check's pass/fail results unchanged for real Node versions.

Today `check_node_version_output` runs the output through `lossy_utf8` and then trims it. It drops every leading 'v', splits on the first '.', and reads each piece with the file-local `leading_number`. That helper allows one leading '+', rejects anything else that is not a digit, caps a piece at 19 digits and returns a uint64. A major that does not read becomes 0, and the minor is absent when its piece is missing or does not read. `version_is_keyed` in the spawn code follows the same steps but uses `parse_u32`. The two differ only in width. I'd rather lift that logic into a `major_minor` helper that returns a small struct, have both callers use it, and delete `leading_number` here. I am not adding a third copy or keeping the 64-bit variant.

One behaviour does shift: a piece too large for 32 bits probably no longer reads, so it counts as major 0 or no minor. Real Node versions never get near that, so the threshold of major > 22, or 22 with minor >= 12, is unaffected. I still need to confirm that the unqualified call resolves from this file's namespace and that the spawn header is included. Tests should pin these cases: "v22.12.0" passes, "v22.11.5" fails, "v23" passes, "22" with no minor fails, "vv22.12" and "+22.12" pass, and non-numeric text fails with the upgrade message.